Tests that open a real main window are not isolated from each other. Lyrics, recordings and partial downloads that one test leaves in the documents and temporary folders are still there when the next test starts. Later tests can then see files they did not make and fail or pass by accident. Each main-window test should start from a clean first start, and that should include those folders as well as the data folder.

Right now PrepareMainWindow calls FreshAppDataFolder, which wipes the app data folder and makes it again. Nothing clears the folders returned by GetDocumentsFolder and GetTempDir. Other fixtures either only create the data folder or call FreshAppDataFolder in TearDown. So whatever a test downloads or records stays for the next test. I want one helper, next to FreshAppDataFolder, that also removes the documents and temporary folders. PrepareMainWindow and the recording, play, frame, online and on-display fixtures can then share it, and none of them has to list the folders itself. Those fixtures need to include this header.

I use remove_all with an ignored error_code, so a folder that is missing or locked does not stop the test. I skip an empty path, because removing an empty path means nothing useful. I do not recreate these folders; I expect the program makes them when it needs them, but I still have to confirm that. The OnlineTest teardown should call the helper too, so its partial files go away. A test should check that a file placed in the documents or temporary folder before setup is gone once a fresh main window starts.